Deleting an airport through a batch DEL APT line removes only its runways and frequencies. Its approaches and local waypoints are left behind, still pointing at an airport serial number that no longer exists. Batch deletion should remove every record belonging to the airport, so the database holds no orphans.

In BatchDelApt, once the airport is found and the names match, I call DeleteChildren for runways (raptno/rsno) and for frequencies (faptno/fsno), then BatchDeleteRecord for the airport itself. Approach records carry paptno and local waypoint records carry laptno, but nothing touches them, so they outlive their airport. The fix that fits is two more DeleteChildren calls, with the same shape as the existing ones: ApprRecord keyed on "paptno" with psno, and LwptRecord keyed on "laptno" with lsno. They go before the airport record is deleted. I also widen the comment to list every child kind. The manager's interactive erase path has the same gap, so EraseAirportChildren needs matching handling there. I will probably factor that into a shared helper and open the approach and local waypoint files itself, since the manager does not keep them open.

The test should create two airports, each with approaches and a local waypoint, and delete one of them. It should check that only the other airport's records remain. That means two approaches and one local waypoint, all with the surviving airport's number. A second delete of the same airport should return kBatchAbs.